Building from a tarball source breaks on ordinary autotools-style release archives. When such an archive is unpacked into the build tree, make treats the pre-generated `configure`, `Makefile.in` and `aclocal.m4` as out of date. It then runs the autoconf, automake and aclocal rules, which fail because those tools are not installed. Symbolic links in the archive also come out as plain files, which breaks builds that rely on them.

Unpacking should keep each entry's modification time from the archive and recreate symbolic and hard links. Links must stay within the build directory. Then these projects build as their authors shipped them.

Today the extractor gives links the same treatment as devices: every non-directory entry becomes a regular file. The extraction test says so outright with "links and devices become files". Times are probably not applied either, so every file carries the moment it was written. An autotools tarball depends on its generated files being newer than their inputs. Release archives often list those generated files before the inputs, so unpacking in archive order leaves `configure` older than `configure.ac`. Make then reruns the maintainer rules, and because aclocal and automake are missing, it prints "is missing on your system" and fails.

I could work around this in the build step, for example by touching the generated files or passing make flags. That would mean guessing which files count as generated. Keeping the archive's times is the general answer and is what tar itself does. The work falls mostly in other places. The tar reader has to carry a link target and an mtime on each entry. Those come from the ustar fields, the pax `linkpath` and `mtime` keys (including fractional and pre-1970 values, with a bad value falling back to the header time), and GNU long-link records that apply only to the next entry. The extractor then has to create symbolic and hard links, set times once an entry's data is written, and refuse any link that would lead outside the destination or be written through. The fuzz harness's sentinel file and its resolve-inside check cover that last requirement.

For this end-to-end test, I am building an archive whose Makefile's maintainer rules print the same warning and then fail. The generated files are dated ten to twenty seconds after their inputs but placed ahead of them in the archive. There is one subtle point. Files unpacked within one clock tick share a time, and make treats equal times as up to date, so a broken extractor could pass by luck. For that reason the `hello` recipe checks with `test -nt` that `configure` and `Makefile.in` are strictly newer than `configure.ac` and `Makefile.am`. The test also includes a symlink `demo` pointing at `run.sh` and has the recipe copy through it.

The test should pin down four things. Generation exits with status 0. Stderr never contains "missing". The dist file holds the script's contents, which proves the link resolved. Finally, `lstat` on `.tessaloom/build/proj/demo` reports a symbolic link rather than a copied file.